The vanishing-point suggestion misses on photos of corridors whose receding borders are soft and ragged, like the corn maze. There almost no straight segments form, and the long leaves point elsewhere. The photo test for that case is disabled. The point should land near the mark, so the test can run with the others.

Today the suggestion comes only from straight segments. FindSegments converts the picture to grey, resizes it to one working size and runs two line detectors. FindVanishingPoint then intersects the receding segments. In the corn maze the soil's borders and the rows of stalks make almost no straight segments, so the point follows the leaves and lands far from 510, 269. That is why the corn maze sits under DISABLED_SoftEdges. Loosening the line detectors would not help, because the leaves that mislead the point are themselves straight lines. What the corridor does have are cross-sections: arches and the rear wall, whose edges run around the point.

So when the line result is weak, I score candidate points by how much of the gradient energy in a disc around each one runs around it, using the structure tensor. The best candidate wins, and only if its share clears a minimum, so that random texture (a share near 0) falls back to the lines. This search needs the grey image at a second size. For that I split the resizing out of FindSegments, which will take the full grey Mat. The test moves the corn maze into the enabled Photos suite beside the walkway. The walkway must keep passing, which shows that photos with strong lines still use them.